Copying an object's context is slower than it needs to be. Every copy builds a new context and hashes each word into a fresh word table, even though the source's table would serve unchanged. Object copying and `make` from a prototype happen constantly, so copies should be cheaper. Their results must be the same as today.

Today copy_context calls context::create with the source. That copies the words and rebuilds a hashed word table. It then rebinds each word to the new context and memcpys as many values as the source's values series holds, up to the word count. The rehash is wasted work, because the new context has the same words in the same order. I want a create_copy in the context module, declared beside create. It copies the source's table, its states and its keys series whole. It points indexed at a new word block, copies the words in, rebinds each word's w1 to the new node and copies the n values. This only holds when the positions keyed by the table stay the source's, so the word order must be kept.

Edge cases come next. When the source's values are on the stack, or its values series is shorter than word_count, I fall back to the old path and copy only `have` values. A zero-word context still needs one-cell allocations. Everything allocated has to stay under a collector::Guard until the context cell holds it. copy_context then becomes a one-liner. Tests should pin down several things. A copied object's fields must equal the source's. Words in the copy must resolve to the copy, not the source. Lookups by word must work after the copy. Changing the copy must leave the source alone. Stack-valued and empty sources must still copy correctly.